Tests that use a private PostgreSQL cluster or an embedded SQLite database have no way to learn where the cluster's state file or the SQLite database file lives. The paths are built inline in a few places. Tests need to read these locations, for example to point K500100_PG_STATE at the cluster's state, without duplicating the path logic.

Right now OwnPgCluster builds the path to its state file as state_ / "cluster.env" in two places. The constructor uses it to read the cluster after "start", and data_dir() opens it to find the PGDATA= line. TestDatabase::Create writes dir_ / "k500100.sqlite" straight into the EmbeddedOdbcIni call. Because these are private expressions, a test cannot get either path. Copying the string literals into tests would let them drift apart.

I'll add public accessors to the header: state_file() on OwnPgCluster and sqlite_file() on TestDatabase. Then I'll route the existing internal uses through them, so each path has one definition and nothing changes in behavior. I'll use an accessor rather than a stored member because the value follows directly from state_ or dir_. sqlite_file() returns a path even on the Postgres backend. The header comment already marks pg_database() as empty on SQLite, so callers are probably expected to check the backend themselves. A test should check that state_file() names a readable file once started() is true, and that the SQLite file exists after Create with the SQLite backend.